Exporting figures to /dev/stdout fails when standard output is a pipe, for example when the command is piped into another program. Writing to standard output through that name should behave the way a shell redirection does: the data goes down the pipe and the command exits with status 0. Only this name fails. Named pipes and character devices given directly already work.

Today OutputFile::put resolves the given path with followLinks and then checks and opens that resolved name. For /dev/stdout this is a problem. The name links into /proc/self/fd, and when standard output is a pipe the final link text is not a real path. The later ::stat on it probably gets ENOENT, so the code treats it as a name not made yet and tries to create a file instead of writing into the pipe. The kernel follows these /proc links properly when it is handed the original name. So I will stat and open the given path, kept as `given`, while still using the resolved `target` name where a name is actually wanted. I will also change Place::of to take the given path and to compute the file's own Identity from `path`, not from the resolved absoluteFilePath. The folder and name parts still come from the resolved info, so the guard's comparisons for names that do not exist yet stay unchanged.

The test adds an "export" row that uses /dev/stdout directly as the path and expects exit code 0 and no message. The bytes written must then be read back from the process's captured standard output, run.out, rather than from a file. In the test harness that output is probably a pipe, which is exactly the failing case.